The minimum-date validation message for the birth date, and the general date-time formatting, should write day and month with two digits. Today Polish shows "1.01.1900" and US English "1/1/1900", unlike the date picker and other places. Wanted: "01.01.1900" under pl_PL and "01/01/1900" under en_US, while the date order and separator still follow the process locale.

The short date form taken from the locale currently gives a single-digit day under pl_PL, and both day and month single-digit under en_US. So the validation message "Data urodzenia musi być minimum …" reads "1.01.1900", and formatGeneralDateTime gives "2.01.2025 03:04:05". The C locale already yields "01/01/1900", so only the real cultures differ. I mean to keep each culture's order and separators and widen only the day and month fields to two digits. I will not swap in a fixed pattern, because the message is meant to follow the locale. The time part stays as it is: "3:04:05 AM" under en_US keeps its single-digit hour.

The tests move with this. The "BornOnTheLastDayOf1899" case and the locale table get the padded forms. The LC_TIME row switches to sv_SE.UTF-8, expecting "1900-01-01". That shows LC_TIME alone still picks the culture, and that padding adds nothing to a pattern that is already two-digit. The general date-time tests should pin "02.01.2025 03:04:05" for pl_PL and "01/02/2025 3:04:05 AM" for en_US. The form test that compares the picker's text with QLocale probably needs another look.